The test that checks the shipped language files against the program's windows covers only the audio CD window and its info and CD-selection dialogs. The main tree window, the search window, the add-disk index options dialog and the options dialog are all translatable, but nothing confirms that English.lng holds their texts or that Czech.lng translates them. The main window is now getting more menus (disk selection, an Index menu, Options, a Language menu, Help). Untranslated or stale entries there would go unnoticed. The check should cover these windows too, and Czech should still apply cleanly to all of them.

Today ShippedFilesCoverTheWindows builds only a TfmAudio and its InfoWindow and SelectWindow. It collects their program texts with CollectProgramTexts, requires each key's English value to equal the encoded text, and requires a non-empty Czech value for it. Then it applies Czech.lng to those windows and expects no errors. I want TfmTree, TfmMain, TfmIndexOptions and TfmOptions in the same list. The first three take a program home path and probably read settings from it, so the test needs its own test::TempDir. It also needs XDG_CONFIG_HOME pointed into that temp dir so nothing touches the real user config. TfmOptions needs no home; it reads the stored options through the normal settings path.

Widening the window set brings in texts the language file writer deliberately skips. Hidden strings are option values that the controls display, and IsHiddenString already knows them; another file takes their count from 41 to 42, so one more key joins that list. Texts made only of punctuation are also left out. I'll skip both kinds rather than force them into English.lng, since the writer never emits them. The punctuation test uses find_first_not_of over a fixed set of separator and symbol characters. The file format also drops trailing blanks, so "Directory " in the search window would never match verbatim. I'll strip trailing spaces from the encoded value before comparing it, instead of changing the widget text.

The Czech check stays the same for every key that survives the filter. The final ApplyLanguage on Czech.lng must still return no errors across all seven windows. That pins down that the shipped files actually contain entries for the new menus. The files themselves probably need regenerating and translating for the new keys; I still need to look at them.